A verify-only run leaves any result file from an earlier run in the folder. If this run ends before writing its own result, for example because the window is closed, a script can read the old "ready" verdict as current. The result should only ever describe this run.

Today wWinMain returns early, with 1 for verify-only, when the folder check in the hunk before it fails; probably that means another launcher holds the folder. Otherwise it deletes the old self copy and goes on. The result file is written only in OnFinished through WriteVerifyResult. Nothing clears an older file first, so a run that never reaches OnFinished leaves a stale verdict behind. I want a verify-only run to remove the result as soon as the folder is its own. The point after that early return fits, because before it the launcher running in the folder may be about to write a result that belongs to it. Normal runs keep the file as it is. The removal clears the name, so a link planted there goes and its target stays.

The same concern applies to exit codes. The window file now makes a verify-only run that is closed early, or that ends not ready, exit with 1, so a script never reads 0 from a run that verified nothing. Tests should check three cases. A stale result disappears when a verify-only run gets the folder. It stays when a normal run starts. It is untouched when the folder check sends the run back early.